Several test files each carry their own copy of the same event-pumping wait loop, and some also duplicate the lookup of the source folder. These copies differ slightly (timer type, sleep call) and can drift apart. Each test should use one shared version, and each keeps its own default timeout.

In this file, WaitUntil builds its own loop. A QElapsedTimer runs while done() is false and the elapsed time is under ms. Each pass calls processEvents for up to 20 ms and then sleeps 2 ms with QThread::msleep. At the end it returns done(). Other tests do the same thing with std::chrono::steady_clock and std::this_thread::sleep_for, and they also repeat a SourceFolder helper that reads CORMELIAN_SOURCE_DIR. The behaviour is the same, but the code is copied around.

I'll keep the local inline WaitUntil with its 3000 ms default, so callers here don't change. It will forward to a shared test_support::WaitUntil in a common support header. The other tests keep their 60000 ms defaults the same way. Making one default for every test would change timeouts, so I'm not doing that. Once the loop moves out, QElapsedTimer and QThread are no longer needed here. The shared helper should still return the final done() result after the deadline, and it should still pump events. A quick test should show it returns true as soon as the condition holds and false once time runs out.